The CLI's two burn paths, the data burn command and the video burn (vcd/svcd/dvd), each carry their own copy of the same preparation sequence. Each opens and locks the writer, runs the pre-burn checks, and releases the writer on a refusal. Each also turns a termination signal that arrives during preparation into "Burning cancelled" with the signal's exit status. The copies can drift apart, so a fix to cancellation or release handling in one path can easily miss the other. The sequence should live in one place, with unchanged user-visible behaviour: same messages, same exit statuses, writer always released.

Right now RunVideoBurn and RunBurnCommand each build a local `cancelled` lambda. It prints "Burning cancelled" to stdout, flushes, and returns `TerminationSignals::ExitStatusFor(stopSignals.Received())`. After the lambda, each function has a try block that calls `burner.OpenDevice()` and `burner.Lock()`, then its path-specific work. For video that work is CheckBeforeVideoBurn and ChooseSpeed. For data it is CheckBeforeBurn, ChooseSpeed, and building `burner.FileTree` through BuildSourceTree, throwing a TsbError if that returns null. On a TsbError the catch releases the writer. If a signal was received it reports cancellation; otherwise it prints the error message to stderr and returns 1. After the try, each function checks `Received()` once more and, if a signal came, releases and reports cancellation.

The two blocks are the same apart from the middle steps. That duplication is the whole problem: the release-then-check-signal order is the subtle part, and a future edit to it in only one path would make the two commands behave differently on Ctrl-C.

I'll pull the cancellation report into a free function that takes the TerminationSignals by const reference, since it only reads `Received()`. The open/lock/prepare/release sequence goes into a second function. That function takes the burner, the signals and a `std::function<void()>` holding the path-specific steps. It returns `std::optional<int>`: empty when the burn may proceed, otherwise the exit status to return. Each caller then reduces to one `if (const auto refused = ...) return *refused;`.

I considered a template parameter or a virtual hook instead of std::function. The callback runs once per process, so type erasure costs nothing that matters, and std::function keeps the helper an ordinary non-template function. Returning an optional instead of a bool plus an out-parameter keeps the call site to one expression. The lambdas capture by reference, which is fine because they run synchronously inside the helper. For the data path, `error` and `sources` must outlive the call, and they do since they are locals of RunBurnCommand. The `nodes` counter can move inside the lambda because nothing after it uses it.

The final use of `cancelled()` in RunBurnCommand, after RunAction, becomes a call to the free reporting function, so "a signal after a completed disc cancelled nothing" still returns the plain status. The headers `<functional>` and `<optional>` need including. ConsoleReport still has to be constructed before preparation so warnings about renamed or merged names reach the console. I'll note that in a comment so nobody moves it below the helper.

Edge cases to keep in mind: a signal that arrives while the checks throw must be reported as cancellation, not as the error text. A signal that arrives while the checks succeed must still release the writer. An exception other than TsbError escapes both before and after, so that stays unchanged.

Tests should pin down that a refused check exits with 1 and prints the message to stderr. A signal delivered during preparation should print "Burning cancelled" and exit with the signal's status, with or without an accompanying error, on both the data and the video paths. The writer should be released in every refused case. A signal after a successful burn should still yield status 0.